On a database server, a colour correction ("Select") can go ahead while a stock cell is part-way through sending one of the jig's parts to rework. It should wait for that write, find the part changed and refuse, as Unload already does. Otherwise the jig gets a new colour from a stale reading of its parts.

Today `demandsAsRead` only collects the demand ids the dialog read. `ColourCorrection::select` holds those demands and then reads the part rows with `partsSql` without holding them. A stock cell's update of a part row that is under way is therefore not waited for, so the correction sees the old status. `UnloadAction::moveJig` is different: after the demands it also calls `holdParts` on the part ids, and its comment explains why that order matters. I could just add a `holdParts` call to the colour correction. Instead I'll replace `demandsAsRead` with one function, `holdPartsAsRead`, that holds the demands and then every part row in that same order, and have both callers use it. That keeps every writer that moves parts off demands locking in one order, which avoids deadlocks. Parts without a demand still get their row held. The reasoning from the `moveJig` comment moves to the declaration. The unload path still builds its id list for `readPartRows`.

The test should run the rework update and "Select" interleaved through an advisory gate on a `jig_detail` status change when on a server, and one after the other on SQLite. In both cases it should pin down that the outcome is `PartsChanged`, that the colour stays "Flame Red", and that the links and demand slots are untouched.